In the forecast window, a long country name such as "Papua New Guinea" runs past the room its row leaves and is cut off. The current test accepts that and keeps a list of texts that may be cut. That is wrong: a user should see the whole name of the place. Every country name should show in full in the window's body. Where it does not fit on one line it should break at a space onto the next line. This should hold for every country in the sample data, not just the two cities the test checks now.

The forecast-window test runs two cities, one in PG and one in US. For each it lists the texts allowed to be cut by their box. "Papua New Guinea" is on that list, so the test checks `whole(*drawn)` against the list instead of requiring every text to be whole. It also expects exactly two names plus ten condition lines plus twenty-one day texts, and looks up the country name as a single text. That settled for a name clipped in its box, which is the actual fault. The window's body code probably gives the country one row of fixed width, and a long name spills past it.

The fix I want is for the body to break the country's name at word boundaries into as many lines as it needs, each one fitting its box. So the test no longer carries a list of cut texts. Every drawn text must be whole. The case table instead carries the lines each country's name becomes: PG gives "Papua New" and "Guinea", US stays as "United States". The expected text count becomes one city name, plus the country's lines, plus the same ten and twenty-one. I find the country lines by position: texts whose area starts at left 5 and at top 41 or below. I compare them in order to the expected vector, so both the break point and the order are pinned down. The days still come from the row at top 70. The existing check that no two boxes share a pixel now also covers the extra country line against its neighbours.

Two cities prove little about wrapping in general, so I add a second test. It goes through every country in the sample database, picking one city each with min(ccode) grouped by country. It builds a bare observation for that city and calls `body_texts`. It joins the country lines with spaces and requires the result to equal the name. The name is run through `utf8_to_cp1252` first, because the stored name is UTF-8 and the drawn text is probably in the window's code page. This catches a wrap that drops a word. Each line is measured with a `text_style` of the body's line font, and any line wider than its area is collected into a message naming the text, its width and the box. That needs the colour and the text-conversion headers.

There are edge cases. One word longer than the row cannot be broken at a space. The measuring check would report it, so the wrapping code needs to handle it somehow, which still needs a look. The test also requires more than 100 countries, so an empty or broken query cannot pass the test without checking anything. Joining with a single space assumes that names without a break match exactly. Names with double spaces or trailing spaces would fail, and that is probably fine.

Alongside this, the legibility checker learns to report texts cut by their box as a separate `cut` list, apart from its faults. The tour-picture test then fails on any entry in that list. The legibility self-test gains cases for a cut and an uncut "Guinea". The tour also now inserts the country under the code the server's tables give Port Moresby, so the flag lookup matches.

The tests should pin down three things: no text in the forecast window is cut, PG's name breaks into exactly "Papua New" / "Guinea", and every sample country's name is reproduced whole with each line inside its box.